The check that a Paradox table changed while it was being copied misses one kind of save. A program that writes the files in place at the same size and then puts the old modification time back, as `cp -p` or `touch -r` do, passes unseen, so a torn copy is accepted as good. Such a save should be caught like any other: the run reports it and copies the table again. The tests for saves during a copy also depend on sleeps and timing. They should instead show deterministically that a save lands while the copy is under way.

Today a table's change stamp holds, for the data file and the blob file, only size and modification time to the nanosecond, plus the data file header's counters. A save at the same size that restores the modification time and leaves the counters alone gives an identical stamp. The run then believes the table never moved. The modification time is the one field any program can set back. The change time cannot be set back by any program, and every write or change of times moves it. So I add the change time to each file's state, and the device and inode as well. The inode catches a file replaced by a rename whose times happen to match. A write within one tick of the file system's clock is still invisible, and the comment on the stamp should say that plainly.

The tests need a way to make that kind of save. I give `saveInPlace` a `keepTime` flag. With it set, the helper stats the target before writing and then restores its access and modification times through `utimensat`, the way `cp -p` leaves them. The QFile pair has to go into its own scope so the file is closed before the times are set back. Otherwise a later flush could move them again. Restoring the times itself bumps the change time, which is exactly the trace the stamp must now rely on. The one-save test gains a fourth mode: the default options with `changed.db` saved and the time kept. With the old stamp that mode would not be caught.

The larger weakness is how `runSavingOnce` places its save. It starts a copy of A and BIG, waits for "A (table 1 of 2)", sleeps 300 ms, and hopes BIG's copy is under way. On a fast machine the save can land before BIG's stamp is read, and on a slow one after the copy ends. Either way the test proves nothing. I would rather hold the run still at a known point. Another session opens the target, begins a transaction and creates the first table the run will make. On SQLite that is a pending write transaction. On PostgreSQL the same table is created but not yet committed. The run has already read BIG's stamp by then, and it blocks when it tries to make that table.

The test then waits for "BIG (table 1 of 1): waiting for " plus the DSN, saves, and rolls the hold back. That makes the save land between the stamp and the copy every time. The run copies BIG alone now, so A is no longer needed in these runs. I still need to confirm that the run prints that waiting line when the target is busy, on both backends. For the copying modes the first table is `BIG__morvane_new`, which is probably the staging name. With `--row-by-row` the run creates `BIG` itself, so the caller passes the first table's name explicitly. The hold rolls back in its destructor as well, so a failed assertion never leaves the target locked.

The always-saving writer is duplicated in `runSavingAlways` and in the window test. I fold it into one small class that starts the thread on construction and stops and joins it on destruction. That also keeps the join correct when the scope is left early. I shorten its pause from 100 ms to 10 ms so that every copy of BIG, which takes far longer, meets at least one save.

The tests must pin down several outcomes. In every mode, including the time-keeping save, the run exits 0, reports the copy again, and never says the table differs from its source. Row by row, BIG is named incomplete. A table that keeps changing still fails and leaves the target as it was. The window still shows exactly one error box.